The in-place ACL functions take four bare numbers: old owner, old group, new uid, new gid. Those are easy to transpose, as in the fuzzer's 1000, 1000, 65534, 65534. Callers want the old ids and the new ids to come as two distinct groupings, so that a swap is caught and the calls read plainly.

Today the fuzz target calls aclInPlaceOf and aclKeepingAccess with four separate ids, 1000, 1000, 65534, 65534. That is the same positional run of uid_t and gid_t that the header takes, and nothing stops old and new from being swapped. The header now gives the replaced file's owner and group one struct, OldIds, and the replacing file's another, NewIds. Both functions take those in place of the four ids. Two distinct types make the compiler reject a swap, which one shared pair type would not.

In this target I build the pairs once, as `was` and `now`, and pass them to both calls so the two cannot drift apart. The fuzzer only has to keep compiling and keep exercising the same ids. aclModeBits stays as it is on each result, and the early returns on a null ACL stay too. Any other callers of these functions probably need the same conversion.